When the effect chain is reordered while no audio callback runs, for example a Standalone with no device, saving host state or a preset stores the old order instead of the one the user set. The last requested order should always be what gets saved.

Today writers of the chain order store straight into processor.effectOrder slots, and most then raise effectOrderChanged. Only the audio callback picks that up and publishes it through publishActiveOrder. Saving probably reads that active word, so without audio the new order never reaches state or presets. I want one processor entry point, requestChainOrder, that validates the order with effectorder::makeValid, copies it into effectOrder, keeps a packed requested word, and then raises the flag. Saving can then use the requested order. Routing writers through this call, and not leaving each caller to write slots, means the requested word can never disagree with the slots.

The chain editor's mouseUp and the tests that poke effectOrder directly have to switch over. That includes the threaded test here that alternates two orders while audio runs and checks each saved order with expectSavedOrderIsValid. Otherwise it would bypass the requested word and stop testing what the editor really does. A new state test should pin down two things. After two requests with no audio, the active order is still the default, but both host state and preset restore the second order and set effectOrderChanged.